Locale-dependent pattern tests quietly skip when a locale is not installed, unless an environment variable asks for them. The fuzzer also silently falls back to C.UTF-8. As a result, a run can pass green without ever exercising the collating locales. The build already generates these locales, so a missing locale should count as a failure everywhere, not as a skip or a fallback.

Today each locale test builds a LocaleScope. When scope.ok is false, it either fails or skips, depending on localesRequired(), which reads KUV_REQUIRE_LOCALES. In the two PatternLocalesTest cases that means a FAIL() or a GTEST_SKIP(). The collating-locales loop in another file counts how many locales it tried and skips the whole test when the count is zero. The fuzzer switches to C.UTF-8 when setlocale fails. All of this means the coverage depends on the machine. Since build/locales provides the locales through LOCPATH, the optional path only hides breakage.

For the parameterised tests, the whole branch becomes a single ASSERT_TRUE(scope.ok) that keeps the same "is missing (build/locales, LOCPATH)" message. ASSERT_TRUE is the right choice here because the rest of the test body is meaningless without the locale. The loops in the other file keep ADD_FAILURE plus continue, so one missing locale does not hide results for the others. The tried counter and its skip go away. The fuzzer checks setlocale instead of falling back. Once nothing calls localesRequired(), its definition goes too. Its declaration in the header, and any uses of KUV_REQUIRE_LOCALES in scripts such as scripts/run-tests, still need a look. A quick check: with LOCPATH unset, these tests should fail, not skip.